When a table is converted for the current database releases, the script sometimes drops a default expression, lowers a precision, or turns MySQL text columns into TEXT so the row fits in InnoDB. Today it does this silently. The script should say so in a comment on each affected table.

EscriboTabla starts each table with a comment naming it, then one comment per name shortened by c.Nombres.De(tdf, nombreLista). Only after that come the key list, the autonumber setup and the statements. The header is the natural place to tell the reader what changed in the table. Nothing there mentions defaults that could not be translated, precisions that were cut, or columns moved out of the row. That information is worked out elsewhere and is lost from the output.

I plan to gather those notes in one place, NotasActuales(c, tdf, nombres), and write each one as a comment right after the shortened-name lines. It needs the table's NombresTabla, probably to use the written column names, so I call De once, keep the reference, and use it for both loops. When no modern options apply, the function should return nothing so the header stays as it is now. A test should check that the notes appear before the statements, and that a plain table gets no extra comments.